The buffer-growth rule in TCaptureFileReader::Refill is hard to follow. It computes an intermediate "wanted" size whose role is unclear, then compares it to capacity. The code should state the rule its comment gives (grow for a larger piece, or when the input filled the buffer) directly, with the same growth behaviour.

Today Refill builds wanted as the larger of count and either twice capacity_ (when end_ equals capacity_) or capacity_. It grows only if wanted exceeds capacity_ and capacity_ is below kBufferSize. That means growth happens when count is above capacity_ or when the buffer was filled, which is what the comment says, but it takes some working out to see it. The new size is min(kBufferSize, max(wanted, 2 * capacity_)). Since wanted never exceeds max(count, 2 * capacity_), that equals min(kBufferSize, max(count, 2 * capacity_)). So I can test the two reasons directly, drop wanted, and keep the sizing.

The one edge where the two forms differ is a capacity_ of zero with end_ at zero. The old form grows only when count is positive; the new one always takes the branch. The capacity probably never starts at zero, but I'll check the constructor. Tests should pin the behaviour: growth when count exceeds capacity_, doubling when a read filled the buffer, the cap at kBufferSize, and a small input that never grows the buffer.